The matcher benchmark only times building the track index from a million unsorted points. Real track logs are written in time order, so we don't know how the index performs on already sorted input, which is the common case. The benchmark should measure both unsorted and time-ordered points so each can be tracked and compared.

Today `matcher` fills `times` with a million random timestamps spread over a month around `kAugust14At08`. Each iteration builds a `TrackIndex` from them and matches 500 photos. It is registered with a single `Arg(1000000)`. That is the unsorted case only. A track log arrives in time order, so the index's build cost on sorted input, possibly its cheap path, goes unmeasured. A regression there would go unseen.

I'll add a second benchmark argument: 0 keeps the random order and 1 sorts `times` with `std::sort` once, before the timed loop, so the sort's cost stays outside the measurement. That needs `<algorithm>`. Registration becomes two `Args` pairs with the same point count. I considered a separate benchmark function, but it would duplicate the setup. Because the generator is seeded with 7, both variants use the same multiset of times and differ only in order, so the two results stay comparable. The header comment needs to explain the new argument. Nothing else in the file depends on `state.range(1)`, and the `headlessRun` registration doesn't change.